Several menu choices still lead nowhere: choosing them only pops up a "Not available" box and drops the user back on the menu. Every item in the six topic sections should open its own topic. Because a menu item with nothing behind it is easy to miss, the test suite should catch any item that has no matching topic.

Today the menu test for unbuilt topics presses {Down}{Enter} to reach the second item of the first section. It expects "Not available" on row 13, and after any further key it expects section 1, item 2 and "INFO" on row 9. Once every topic is wired up, that test describes behaviour that should no longer happen, so I am dropping it rather than keeping it alive with some other item. Walking each item by keystrokes would be slow and fragile. Instead I will look up every section/item pair in the program's topic table, so the check follows the table directly.

The new test builds an idle MenuRun and reads the menu from the session state. It asserts sectionCount is 7 and loops sections 1 to 6; the seventh is probably the one that ends the program, not a topic. Each section must have a positive item count, and every item must have a table entry. Failures report section/item so a missing line is easy to find. Some topics, like printer installation, can now rewrite KALMIRO.PRN, so the robustness test has to accept a well-formed rewrite of that file.